Decoding an APRS position's text always goes through a full UTF-8 decoder, even though almost every packet is plain 7-bit ASCII. This runs for every report heard, so it costs more than it needs to. Plain ASCII text should be handled cheaply, with no change to the decoded result.

Right now textOf trims the bytes and returns an empty QString if nothing is left. Otherwise it builds a stateless QStringDecoder for UTF-8, decodes the bytes, and falls back to QString::fromLatin1 when the decoder reports an error. That is correct, but every packet pays for a decoder even though nearly all of them are pure ASCII. For bytes below 0x80, Latin-1 and UTF-8 give the same characters, so if every byte has its high bit clear I can return fromLatin1 straight away. I'd rather do this than drop the UTF-8 path, because real UTF-8 and the Latin-1 fallback for invalid input still matter. The check casts each char to unsigned char, because char may be signed. Non-ASCII input keeps its current behaviour.

A test should check three things: ASCII input comes back unchanged, valid multibyte UTF-8 still decodes properly, and invalid high bytes still fall back to Latin-1. Empty and whitespace-only input should still return an empty string.